The INI file reader splits bytes into lines with its own loop and compares section and key names with its own ASCII lower-casing helper. The firmware tools and the station code do the same work in their own copies. The line cutting (CR, LF, CR LF) and the case-insensitive name matching should behave the same everywhere the station reads text. Reading and rewriting a host config must still keep every line and every line break byte for byte.

Right now the IniFile constructor walks the bytes itself. It cuts each line at CR or LF and keeps the exact break: CR LF when a CR is followed by LF, otherwise the single character. It stores both in a Line so that bytes() can rebuild the file exactly. A final line with no break gets an empty break, and an empty input gives no lines. sameName compares sizes and then folds A–Z with a local lower(). Similar loops exist in other places. The shared line splitter is moving to a common location as nextLine, which yields each line and its break as views. The hex digit helper is moving to a common location as well. I'll build the constructor on nextLine. Copying the views into Line keeps the stored data as it was, and I don't keep a second splitter that could drift. For names I'll use boost's iequals with the classic locale. It folds only ASCII letters, which matches the old lower(), and I'll say so in a comment.

The includes have to change: the hex digit header now comes from common, plus textLines, the boost predicate and locale. Tests should pin three things. A file with mixed CR, LF and CR LF breaks, and no break on the last line, must come back unchanged from bytes(). Empty input must give no lines. Name lookup must match regardless of ASCII case and must not fold bytes above 0x7F.